"Disable Outliers…" judges every enabled segment against the vanishing point from the last "Caculate " and drops all of those over the threshold at once. One bad segment can drag that point far enough that good segments look like outliers too, and a direction can be left with too few segments to solve. It should remove the worst segment first, re-judge the rest, and never leave any direction with fewer than two segments.

Today DisableOutliers takes the vanishing point the scene model holds after the last calculation, computes each enabled segment's residual against it, and disables every one over the threshold in a single pass. That point was fitted with the outliers included, so it is biased toward them, and the residuals of consistent segments are inflated. Nothing stops a direction from being emptied either. I could recompute once after the pass and repeat, but that still removes several segments based on the same biased point. Instead I remove only the worst offender, re-estimate the point from the remaining segments the way "Caculate " does, and repeat until nothing is over the threshold. The starting point is still the one the model holds. Each direction keeps at least two segments, the fewest that can define a point, so the loop also stops there. The header comment has to describe this.

The existing test gives x and the vertical direction two segments each. Under the new floor of two, it would disable nothing, and the expected {1, 0, 0} at 0.5 would break for a reason unrelated to what it checks. So I add a third segment through (600, 50), running from (0, 62) to (100, 60), and a third exact vertical at x = 20. The expectations stay valid and the test still pins down which segments exceed which threshold. I am also giving snapRms in CSegmentAction an explicit std::nullopt default, probably so that brace-initialising segments in the new code does not trip missing-initialiser warnings. A separate test should still pin down the two-segment floor.